The language choice (Chinese or English) is defined more than once: the compiler has its own enum and the CNC data tables have another. So the workbench setting has to be turned into whichever copy each subsystem wants, and code that uses both, like the ladder window or the parameter window, must know which one it holds. One language type should be shared by all of core. The compiler, ladder search, parameter tables and the UI should take it. The tests for saving a PLC document should use that shared type too, and their outcomes should not change.

Today the PLC document file tests pull in `compiler::Language` with a using-declaration. They pass `Language::Chinese` into `PlcDocumentFile::fileSave` in several places: the idle save and the real save, both branches of the failed-compile question, and the two write-failure cases. The enum lives in the compiler namespace. That location only made sense while the compiler was its only user. The parameter window shows the cost. It imports `core::cnc_data::Language`, a second enum with the same two values. The ladder window, meanwhile, converts `bench.language()` into `core::compiler::Language` on its own. Two parallel enums for one setting invite mismatched conversions and awkward includes.

I'm settling on a single `Language` in the common namespace, next to `Answer` and `RecordingInteraction`, which these tests already import from there. Every subsystem already depends on common, so neither the compiler nor cnc_data has to reach into the other. I could keep `compiler::Language` as an alias for the shared type. That would leave two spellings in use, and nothing would push call sites toward the shared one. Since the test files are being touched anyway, I'd rather move everything to the common spelling at once and drop the old names.

In this file I change the using-declaration from `compiler::Language` to `common::Language`. At the `fileSave` call sites I write `common::Language::Chinese` out in full. That matches the other test files moving in the same direction, where the compile command, compile-error and ladder-find tests also qualify the name explicitly. A reader then sees at the call where the type comes from. I keep the using-declaration in place, since other parts of this file may still use the short name. That still needs a look before I decide whether it can go. The `reverted` call grows past the line limit with the longer qualifier, so I wrap it after the assignment.

Outside this file, `fileSave`'s own parameter type has to become the common enum, or these calls won't compile. `CompileCommand::run` has to change the same way, since the undo tests call it with `common::Language::Chinese`. So do `LadderFind::find`, `CompileErrors::text`, and `ParameterTableModel`'s constructor. The ladder window's `saveDocument` now builds a `core::common::Language` from the workbench setting, where 1 means English. The parameter window builds it where 0 means Chinese. I keep those two conversions as they are, because changing their logic isn't part of this work.

One edge case is anything that `switch`es over the old enum or indexes a text table by its value. The shared enum should probably keep the same enumerators in the same order, so that stored or tabled values line up. Message texts selected by language must come out byte-identical. The compile-error tests already insist on exact Chinese and English strings, and those are the strongest guard against a silent reordering.

These tests should keep pinning down behaviour, not the type move. The unmodified save does nothing: there are no output lines, no `.bin` file, and no project save. After an edit, the save ends with "编译成功 : 0 错误, 0 警告.". A failed compile answered Yes returns `ReturnToEditing`, and answered No gives `Reverted`. An unreachable folder or a failing project save reports `WriteFailed` with the error text. All of these pass Chinese, so their expected strings stay as they are. If any expectation moved, that would mean the shared enum is mapping values differently than the compiler's enum did.